When a window spans many screens and grows wider than the largest texture the device can create (16384 here), the renderer should still work. Its back buffer and offscreen buffers need to stay within that limit, and presenting should stretch them across the whole window instead of failing.

Today the renderer sizes its swap-chain back buffer and OffscreenTexture from the window's client size whenever FixedSize is unset, as Render(width, height, …) does. That is fine up to the device's maximum texture dimension. A window 16385 pixels wide asks for a buffer one pixel past 16384, and creating or resizing it probably fails, so nothing gets presented. My plan is to clamp each buffer dimension to the maximum texture size when sizing. The swap chain should then scale the smaller buffer onto the window when presenting, rather than the renderer trying to match the window exactly. Clamping each axis on its own handles a window that is too tall as well as too wide. A height under the limit keeps whatever the window gives it.

The existing test, PresentsIntoItsWindowAndFollowsItsSize, already follows resizes. I'll extend it: resize the window to 16385×16, clear FixedSize, and render at that size. The test then checks that the back buffer comes out 16384×16 and that PresentFailedReported stays false.